Tolva does not look finished on the desktop. The application has no icon. It reports no version. The desktop cannot tie its windows to its launcher entry. Its user-facing text is hard-wired English, so a user who runs in another language never sees a translation, not even the "already running" notice shown at startup. The application should carry its name, version and icon, and speak the user's language wherever a translation exists.

Right now runApplication only sets the application name to "Tolva" before hooking up the quit signals. It then builds QtDialogs and checks the instance lock. When another instance holds the lock, it shows a notice made of QStringLiteral title and body, so nothing can be translated. Translations also have to be installed before any window or dialog text is produced, or the first notice would still come out in English. So I set the version, desktop file name and window icon right after the name, and install translations before quitNormallyOnSignals. The version comes from the About dialog's applicationVersion, which reports CMake's project() version, so it is defined in one place. The desktop file name uses kApplicationId so the window matches its launcher entry and icon.

The lock notice switches to QCoreApplication::translate with the "tolva::Application" context. This follows the class-style contexts used in the other files. I keep the .arg on the translated body so the folder still fills %1. The same sweep covers MainWindow, Dialogs::tell's "OK" and the verification summary. A test should check that the HeldByAnother path still returns 1 and shows the notice with the folder filled in. It should also check that the application's version and window icon are set.